When an asc heightmap is exported with `--crs EPSG:CODE`, no .prj is written. The code only goes into an .aux.xml, but GIS tools take an ASCII grid's reference system from its .prj, which must hold WKT. The result is a grid that looks placed but carries no usable reference system. An EPSG code for asc should be refused with a clear message instead, and the usage text should state the rule.

Today `exportHeightmap` branches for asc when a CRS is given. If `isEpsgCode(settings.place.crs)` is true, it writes a `name + ".aux.xml"` PAM file built by `pamDatasetText` and writes no .prj. Otherwise it writes `stem(name) + ".prj"` with the CRS text. The comment says GDAL takes the code from the PAM file, but the grid's actual carrier is the .prj. I think refusing the EPSG case up front beats keeping a side file that many readers ignore. Converting the code to WKT myself would mean shipping a projection database, so that is not an option here. I add the refusal to `checkSettings` next to the other format checks, so the library path fails early with an error naming the offending CRS. The export branch then collapses to writing the .prj whenever asc has a non-empty CRS. png16 and exr keep their .aux.xml as before.

The command-line check in `checkFitsFormat` should reject the same case before building. Its message should say WKT is needed and point to `gdalsrsinfo -o wkt_esri` for the conversion. The `--crs` usage text changes to match. Tests should cover three things. An asc export with an EPSG CRS fails in both places. An asc export with WKT still writes STEM.prj and no .aux.xml. png16 and exr with an EPSG code still produce their .aux.xml.